The move generator carries a second word graph, a GADDAG, beside the plain word automaton. Building it makes the graph builder much more complex: separator arcs, paths that link into the other graph, a tagged hash table that has to be regrown. Both arc arrays also sit in memory for the life of the program. I want the move search to run on the single word automaton alone, and the GADDAG dropped entirely. The search must still find the same moves, with the same scores and the same tile lists, and it must keep honouring the per-start score bounds used for pruning.

Today `LineSearch::SearchAnchor` walks the GADDAG outward from each anchor. It places the anchor's letter first, then moves leftward through `LeftNode`, `PlaceLeft`, `AfterLeft` and `FollowLeftTile`. When it reaches a separator arc, `GoRight` jumps into the DAWG at the square after the anchor. Scores build up letter by letter in `Laid`. `SetBounds` precomputes `best_up_to_`, a running maximum of the start bounds, so the leftward walk can stop once no earlier start could still win. `Record` rebuilds the list of placed tiles by scanning the word for empty squares.

To drop the GADDAG I'll switch to the classic left-part-then-extend search over the DAWG. `AnchorStarts` already tells me the range of starts. If the last start is not the anchor, a board tile sits just before it. In that case the move has to begin at `starts.first` with those board tiles, so I set `start_` there and call `Extend` from the root; `Extend` already reads board tiles and places rack tiles. Otherwise the squares before the anchor are empty and not anchors themselves, so they have no cross-words. I can enumerate left parts of rack tiles straight from the DAWG root, up to `max_left_ = anchor - starts.first` letters. For each left part I call `Extend` at the anchor with the node reached. Since those squares carry no cross-checks, each left part can be scored in one pass once its length is known. I keep the letters in a small `left_` buffer and lay them into `word_` only when a continuation is tried.

The bounds now index by left-part length. The bounds list runs from the earliest start, so the index is `max_left_ - length`. I trim the longest allowed length down while its start can't win, and I skip `Extend` for any length whose start can't win. The walk through shorter lengths still goes on, because the left part of length k is a prefix of the longer ones. That makes the prefix-maximum array unnecessary, and `first_start_` and `right_open_` go with it.

Two invariants used to hold automatically in the GADDAG and now need explicit checks. First, every recorded word must cover the anchor and have at least two letters. `Advance` will only record when `position >= anchor_` and `position > start_`. Second, the lone-tile deduplication relied on a lone tile always lying on the anchor. I'd rather not rely on that, so I'll track the squares of the placed tiles in a `placed_` array. `Record` then checks `line_[placed_[0]].has_cross` and fills `move->tiles` from `placed_` directly instead of rescanning. Left-part tiles are written from left to right and extension tiles after them, so the tile order stays ascending as before. `Laid` folds into a new `Place` that records the square and then advances. I also let `Record` compute the points expression twice, not once.

Elsewhere, `WordGraph` loses `GaddagRoot`, `GaddagArcs`, its GADDAG members and `kGaddagSeparator`, and `ArcBytes` counts one array. The builder goes back to adding plain words, with nodes of 26 arcs, and its table and growth logic get simpler. Any other callers or tests that touch the GADDAG accessors still need a look.

Tests should pin down that the move lists match the previous ones on a range of boards. That covers words starting with board tiles before the anchor, left parts of every length up to the rack size, blanks in the left part, and all-tiles bonuses. A single tile that forms both an across and a down word must be listed across only. With bounds active, the kept top moves must not change.